The test helpers that click or double-click a row in the explorer list are unreliable. Each time they look for the row they settle on the first visible item view inside the explorer and search only that one. If that view does not hold the row, the search keeps failing until it times out, even when another visible view shows the row. The double-click helper also reuses the position it measured before its opening click, although that click can move the row. The helpers should hit the row wherever it is actually shown, so explorer tests stop failing at random.

Today `explorerView` walks the explorer gadget's `QAbstractItemView` children and returns the first visible one. `explorerRowCentre` polls with `QTest::qWaitFor` for up to 3000 ms. On each poll it takes that single view, scans the rows under its root index for the name, scrolls the match into view and records the centre of its visual rect. The result comes back through two out-parameters. The weak point is that each poll commits to one view before checking whether it holds the row. Any other visible item view under the explorer is never searched. That could be a view still visible while the display mode changes, or probably an item view nested inside another. The folder is read in the background, so which views are visible and populated can shift while the wait runs, and locking onto the wrong one turns into a timeout.

I want the search itself to decide which view counts. On every poll I walk all item views under the explorer, skip the invisible ones, and stop at the first that actually contains a row with the name. That view is the one the click goes to. Keeping a separate "pick the view" step and then searching it is the structure that causes the miss, so I fold the two together. The helper returns the matching view, or nullptr on timeout, and passes the centre out. That removes the pair of out-parameters and lets callers use `ASSERT_NE(view, nullptr)`. If the explorer gadget is missing, the loop runs over an empty list and the wait simply times out, as before.

For the double click, a person's gesture starts with a click that selects the row. Selecting can scroll or re-lay-out the view, so the centre measured beforehand may be stale. I make `doubleClickExplorerRow` call `clickExplorerRow` and then look the row up again before `QTest::mouseDClick`. One cost: `ASSERT_*` in a void helper only returns from that helper. If the first lookup fails, the double-click helper probably goes on to a second full wait before failing. That is acceptable but worth knowing. Callers of the old three-argument form need a look, since the signature changes.

A test should pin down a row being clicked in whichever mode (details or icons) is current, and a double click that opens a folder whose row is off screen at first. A Ctrl-click should still extend the selection through the same path.